The editor's live check only places wavy marks. The checker's repairs, how many errors, warnings and notes it found, and which marks are problems rather than notes are all lost on the way. We want a fix to be applied and a status-bar count to be shown. For that, the check must carry this information to the window. There must also be a sure way to know that the marks shown belong to the text as it stands right now, because a fix made against older text would corrupt it.

Today LiveCheck runs a Checker that returns only a vector of TextMark, by default marksForText. checkFinished sets those marks on the edit only when runningGeneration_ equals generation_, so stale results are dropped. After that, nothing remembers which generation the shown marks came from. Nothing keeps the counts either. Fixes live in byte positions of the checked text, so applying one after an edit, or while a newer check is pending, would land in the wrong place.

I'll change the checker's result to CheckedText, which holds the marks plus ProblemCounts. The default becomes checkText. The watcher's type changes with it. Showing a result goes through one show() that sets the marks, stores counts_, records shownGeneration_ and emits marksShown. Both checkFinished and a new checkNow use it. shownGeneration_ starts at the all-ones value so that "nothing shown yet" never equals generation_, and marksFitText can just compare the two numbers.

checkNow returns at once if the marks fit the text. Otherwise it stops the delay timer and runs the checker synchronously on the window's thread. I'd rather block briefly than wait on the running future: the running check may have been given older text. When it finishes, the generation test drops it if the text has changed since, and otherwise it just shows equal marks again.

Tests: the existing LiveCheck test's checker lambda has to return CheckedText. New tests should pin down three things. First, marksFitText is false before the first result and after an edit. Second, checkNow makes it true and emits marksShown. Third, counts() reflects the last shown result.